Surface generation maps the mesh on one thread while it indexes a copy of the geometry on another. When the process cannot start that extra thread, for example because little address space is left for a new stack, generation probably fails outright instead of finishing. It should not. When no thread can be had, the mapping and the indexing should simply run one after the other on the calling thread. The mesh, the outlines and the index must come out exactly as they do when the two steps run side by side.

Today the threaded path has one test. It fills a 120-cell grid with a strip over it and runs MapAndIndexSurface. It then checks faces, selection, the three map channels, the outlines, the index patches and sampled heights against ApplyUVWMapping, buildNormals and MeshFaceIndex::Build done in turn. That proves the concurrent result matches the sequential one, but it never covers the case where the second thread cannot be created. Starting a thread can fail by throwing, most likely std::system_error, when the stack cannot be reserved. I still need to look at how MapAndIndexSurface launches its worker. If nothing catches that failure, the exception escapes the generation, or terminates the process if it happens inside a destructor or a noexcept path.

The fix belongs in MapAndIndexSurface. It should try to start the indexing thread. If that fails, it maps on the calling thread and then builds the index from the copied geometry afterwards. The order has to be mapping first, because the index is meant to be that of the mapped mesh, as the existing comment says. I prefer falling back over reporting an error. The work can always be done serially, and a caller asking for a surface has no useful response to "no thread". I also need to check that a failed launch leaves no half-initialised state behind, such as a joinable handle or a partly built index.

Making thread creation fail in a test is the awkward part. Injecting a thread factory into MapAndIndexSurface would change its signature just for tests. Lowering the address-space limit is realistic and exercises the real code path, so I will add a small RAII helper, AddressSpaceLimit, in its own header. It lowers the limit for its lifetime, restores it on destruction and reports through Held() whether it managed to apply the limit. The test asserts Held(), so a platform where the limit cannot be set fails loudly instead of passing vacuously.

The limit brings edge cases. With 4 MiB of room above current use, the mapping and index work must still fit, which is why this test uses a 30-cell grid rather than 120. The comment on the existing test says a large grid makes the index share its build among threads of its own, so a small grid probably also keeps the index from trying to spawn threads under the limit. Under AddressSpace or Thread sanitizers, the shadow memory reserves far more than any such limit would leave, so the test skips in those builds. The limit must also be lifted before the comparisons run, which the scoping inside the callback ensures.

To avoid duplicating the long comparison, I will move the setup and checks into a protected helper on MeshOutputThreads, ExpectTheStepsInTurn. It takes the grid size and a wrapper that runs the generation. The existing test passes a wrapper that just calls through with 120 cells. The new one wraps the call in the limit with 30 cells. This keeps both tests asserting exactly the same properties.

The new test must pin down the full result of the fallback: identical face and vertex counts, faces, faceSel, map vertices and faces for channels 0 to 2, the outline count, a byte-identical patch array, and equal heights at sampled points, including points just outside the grid. Together these show the serial fallback is indistinguishable from the threaded run.